Written WKT2, PROJJSON and projection strings for a geographic system, or for a zone's base CRS, should name the ellipsoid, its EPSG code, its inverse flattening or semi-minor axis, and the prime meridian the way EPSG does. Today the registry's geographic CRS rows keep only the ellipsoid's a and f, the prime meridian as an offset, and the datum. Without EPSG's names the output disagrees with EPSG's own text.

The GeographicCrs record holds a name, datum, area, ensemble code and accuracy, along with the ellipsoid as a and f. It has nothing that names the ellipsoid or the prime meridian, and it does not keep EPSG's own inverse flattening or semi-minor axis. The new writers for a geographic system need those to print ELLIPSOID and PRIMEM with EPSG's wording. PROJJSON also wants semi_minor_axis wherever EPSG defines the ellipsoid by b. Working rf back out of f would drift in the last digits, so I store EPSG's value as given.

I am adding ellipsoidCode, ellipsoidName, inverseFlattening, semiMinorAxis and primeMeridianName. The file may lack them, so the parser reads them as optional columns, and empty fields must leave "" and 0. The writers then fall back, and a sphere keeps inverseFlattening at 0. A test should parse a row with these columns and a row without them, checking the values read and the defaults.